When a picture file has a damaged header that claims enormous dimensions, reading it raises Qt's allocation limit, possibly to around a terabyte, and tries to decode gigabytes of nothing. Such files should be refused quickly, returning a null image, while real large camera photos still load.

Today ReadWholePicture asks the reader for the picture size, works out the megabytes it needs (width times height times 4, plus one), and raises QImageReader's allocation limit to that amount whenever it exceeds the old limit. The only ceiling is qMin with 1 << 20 megabytes, which is about a terabyte. So a corrupt JPEG whose frame header says 17000 by 17000 gets a limit large enough and goes on to decode. I want a sane ceiling that sits above every camera. I'll declare largestPictureMegabytes as 1024 next to the function's declaration, which is 1 GiB or roughly 268 megapixels, and return a null image before calling read() when the estimate exceeds it. With that early return the old qMin clamp is redundant, so setting the limit straight to megabytes is enough.

The early return happens before the allocation limit is touched, so the caller's limit stays as it was. The header comment should say that an oversized claim also yields a null image. A test should patch the SOF height and width of a small saved JPEG to 17000, confirm that the reader reports that size, then check that the result is null and that allocationLimit is unchanged.